Today every statement in a table walk is prepared, bound and executed from scratch, and its handle is freed afterwards. The walk repeats the same few texts for every row (the count, the position, the UPDATE), so this is slow. Each text should be prepared once per open table and reused with new parameters. Checking that an update touched exactly one row must keep working.

Right now Gravar calls the free function Executar. That function allocates a statement handle, prepares edicao.FSql, binds the parameters, executes, and returns the handle. Gravar then reads SQLRowCount from it and checks that exactly one row changed, otherwise it builds a failure reason from the connection's messages. Since the walk runs the same UPDATE texts row after row, preparing each time costs time for nothing. I'm moving execution into a prepared-statement cache keyed by text, so this function no longer runs the SQL itself. It becomes ConferirGravacao, which receives the executed TInstrucao and only does the check.

ConferirGravacao takes the handle by reference from the instrucao and reads the row count. It then closes the result right away with FecharResultado, because the statement stays cached and a driver may hold its cursor open or keep locks until then. The one-row check and the message handling stay as they are. The callers of Gravar need a look: they should now run edicao.FSql through the table's TInstrucoes and pass the result here. A test should confirm that repeated updates of the same text succeed, and that an update matching zero rows still reports its reason.